When files are dropped onto a part of the desk that lies on another monitor, to the left of, above or beside the primary, the new shortcuts are placed as if the desk were one screen the size of the main window. They do not follow that monitor's grid, and they can land where nobody dropped them. Dropped shortcuts should appear where they were let go, on whichever monitor that is. They should be stored in the primary's pixels, negative for monitors left of or above it, and should go on past taken cells along that monitor's own grid.

Today dropPositions snaps the icon position with snapIconLeft and snapIconTop. It then walks from that cell with nextCell over a desk size, passing over the cells of shown shortcuts. filesDropped passes m_main.size() as that size, so the walk knows only one rectangle and nothing of monitors. A drop at a negative position, or one on a monitor with a different extent, gets wrapped and placed as if it were on the primary.

I'll keep the single-screen overload and add an overload taking DeskMonitors and the shortcut's extent, with a matching addDroppedShortcuts. I'll split the taken-cell gathering and the walk into helpers so both overloads share them, and the walk takes a "next" step function. I'll pick the monitor with monitorAt at the drag's grab point. If that gives the primary or no monitor, I'll fall back to the old walk over the primary's area. Otherwise the first cell comes from snapAcrossMonitors. Each next cell is the following place in gridPlacesOnMonitors whose extent lies wholly on that monitor, going back to the first place after the last. The header needs monitorlayout.h. filesDropped has to pass placementMonitors() and shortcutExtent of the font height.

Tests should pin down several cases: a drop on the primary behaving as before, a drop continuing to the right, wrapping from a monitor's right edge to the next row from its left, going from the last place back to the top row, and a taken cell being passed over. They should also check the negative values actually stored in the slots.